Some lines in this test helper, which checks float-to-BCD conversion against an expectation, are formatted inconsistently with the project's style. One trailing comment is out of column alignment with its neighbour, and one error-return line runs past the line-length limit. The source should match the formatter's output without any change in behaviour, so future formatting diffs stay clean.

In ExpectBcdFloat, the comment on the early refusal for a positive exponent2 does not line up with the trailing comment on the below_limit line right after it. In CheckBcdFloat, the else-if branch that returns the "exponent … for …" message is written on a single line that is longer than the column limit used elsewhere. The project's other sources, including the simulator's Control and several test files, are being rewrapped to the same wider limit at the same time. That points to a project-wide reformat, not a logic fix.

So I'll only do what the formatter would do. I'll pad the first comment so it aligns with the second. I'll break the long return so it sits on its own line, indented under the else-if. I won't touch the conditions, the message text or the tolerance of plus or minus one on the digits. There is no behaviour change, so no new test is needed. The existing BCD tests should pass unchanged, and running the formatter again afterwards should produce no further edits.